Running encrypt with "-" as the input and no -o should fail as a usage error (exit 2) with a message asking for -o PATH or -o -. Today it is not rejected up front. Separately, stdout output should stay buffered in memory only up to a smaller size.

runEncrypt already refuses stdin as input when the password also comes from stdin. It does not check whether stdin input has any output destination. When o.output is empty it probably derives the output name from the input path, and for "-" that name means nothing. I will add a usage error beside the existing stdin check: if in is kStdio and o.output is empty, exit through usage() with "encrypting stdin needs -o PATH (or -o -)". Failing with a clear message is better than guessing a file name. The test adds {"encrypt", "--password-file", "p", "-"} to the usageErrors table, which expects status 2.

I am also lowering kStdoutMemoryLimit from 16u << 20 to 4u << 20, so large stdout output goes through a temporary file sooner. The StdinStdoutAndTypeOverride test uses 17 << 20 bytes to exceed the old limit. At 6 << 20 bytes it still exceeds the new limit and reaches the temporary-file path, and the test gets lighter. It still has to check that the decrypted bytes equal the input.